Cell segmentation makes every caller pass a second full-size mosaic whose only role is to mark the ring disc in red, even though the settings already carry the ring's centre and radius. Callers and tests must build and fill this 1024-square picture before each run, and the growth spends its time waiting on memory reading it. The ring should come from the settings alone: cells grow only in pixels strictly nearer the centre than the radius. Results must not change, including along the first and last rows, and repeated runs must give the same outcomes.

Today SegmentCells takes the composite, a cellMask picture and, in the painting overload, the result mask. The cellMask is the green mosaic with the ring disc painted red 255. MarkedComposite keeps a pointer to its bytes and reads them to decide whether a pixel lies inside the ring. The settings already hold ring.x, ring.y and ring.radius, and the test helper Well sets both: it fills the settings and also loops over every pixel, painting red wherever dx*dx + dy*dy < radius*radius. The same information is given twice, and the growth reads an extra 4 MB buffer for it.

I want to drop the cellMask parameter from both overloads and work out ring membership from the settings instead. MarkedComposite will store ringX_, ringY_ and a squared radius, and test the strict inequality the painted mask used. The header comment should say the ring is the disc of pixels nearer its centre than its radius, as DrawRingMask paints it, so the two stay the same by definition. I could keep the picture and just read it more cheaply, but it only encodes the disc, so computing the disc removes the memory traffic and the mismatch checks too. I need to handle a radius of zero or less. I have not settled how, but it probably means an empty disc.

While I am in there I will rework Taken, the per-thread record of which greens and reds the growth cleared. It currently holds a byte of flags per pixel and a list of changed pixels, and clears them lazily in Reset at the start of the next run. I will switch to one bit per pixel in two word vectors, green and red. The red bit is only ever set together with green. I will also keep a preallocated list of touched green words, so taking a pixel never allocates. The run clears those words at its end while they are still in cache. Prepare still calls Clear first, to cover a run cut short by an error. One risk is that state leaks between runs, so a test should run the same Well twice and expect identical seed outcomes. I will add that check to the existing rejection test.

The edges need care. The disc test is strict, so a pixel exactly at the radius is outside. The new test puts the centre at (600, 300) with radius 100 and a nucleus at (650, 300). Column 699 must be painted and column 700 not. Going down the column, 50² + 86² = 9896 < 10000, so row 386 is inside. Row 387 gives 10069 and is outside. These numbers pin the squared comparison and rule out an off-by-one.

Separately, the first and last rows are where neighbour offsets and word indexing could slip. A strip of six pixels on row 0 and on row kMosaicSize − 1, inside a ring of radius 150, must come out as one cell of size 6.

The other callers must follow. The benchmark drops its green picture and the loop that painted the disc, and calls the new signatures. Any production caller that built a cellMask only for this call needs a look, and can probably stop building it. Tests that check the existing ring rejection at radius minus one should still pass unchanged. The include of initializer_list is no longer needed.